MainForm repeats the same "open the serial line if it is closed, report the error otherwise" logic in more than one place, and the "back to switched off" steps as well. The behaviour should stay exactly as it is, but live in one place so fixes apply everywhere.

Today `openLinkTestLine` does its own work. With no `link_`, it shows a `DeviceUnavailable` error with `kNoPortCode` and returns null. If the link is already open, it returns `link_` untouched. Otherwise it opens `portNumber_`, and on failure shows that status and returns null. This looks like what `openPortIfClosed` is meant to cover, so I reduce the function to a call to it with `false`, returning `link_` on success. I still need to check that `openPortIfClosed` reports a missing link and a failed open the same way. I also need to know what the `false` argument turns off, so the link-test path does not pick up extra side effects. While here, I fold the step-1 banner comment onto one line.

Alongside this, the switch-off steps in `turnOnOffClick`, `configModeWait` and `lineLost` move into one `switchOff`. `lineLost` used to disable `LTSaveCfg` itself, so I need to confirm `switchOff` still does that. Tests should pin three cases:
- With no link, the caller gets null and the `DeviceUnavailable` message.
- An already-open line is returned without reopening.
- A failed open shows the port's status and returns null.